The catalogue talks to the decoders through two separate interfaces: one for the thumbnail builder and store, and `DecoderAccess` for folder and archive listing. They disagree on small things, such as how names are passed and whether a member's bytes come back as a vector or a block. Every fake has to implement every method, even ones its test never touches.

Thumbnails are about to be built by several workers at once. Today the only way to keep background decoding quiet is to swap the host's single progress callback, and that cannot work once several threads decode at the same time.

I want one decoder interface for the whole catalogue that is documented as callable from several threads. It should let each picture request choose its own progress behaviour. Fakes should only have to provide what they use.

Right now `PictureDecoders` covers only what the thumbnail builder and store need: finding a picture decoder, picture info, the picture itself, extracting a member into a `GlobalHandle`, lookup by name, in-use checks and swapping the progress callback. All of these are pure virtual. Listing goes through `DecoderAccess` instead. Its `FindPictureDecoder` takes a `std::string_view` and has no archive position, it has its own `FindArchiveDecoder`, and its `ExtractMember` fills a `std::vector<unsigned char>`. The application therefore carries two adapters over the same host, and tests carry fakes for both.

The immediate need is parallel thumbnail building. `ProgressPause` works by calling `SetProgressCallback` to install a quiet callback and restoring the old one at the end of the scope. That is one piece of host-wide state. With a pool of workers, one worker's restore would undo another's pause, and a worker's decode could also show up in a progress bar the user is watching. So I am giving `GetPicture` a trailing `ProgressProc progress` argument that defaults to null, where null keeps today's meaning of "the host's current callback". I am also declaring a free function that never cancels and shows nothing, which workers can pass explicitly. `ProgressPause` stays, but its comment moves from background building to drawing, since background work no longer needs it. The class comment will say plainly that calls may arrive from several threads and that implementations must allow that. The host side still needs checking to make sure that promise actually holds.

For the merge I am folding the listing's needs into this interface rather than keeping `DecoderAccess` next to it and bridging the two:
- `FindArchiveDecoder`
- a cheap check for whether any archive plug-in exists, so a listing can skip reading file heads
- listing an archive's members up to the end record, returning 0, or 1 for "not my format", or -1 for failure
- the three extension filters: all picture decoders, all archive plug-ins, and the decoders that read one archive's members

A bridge would keep the two signature sets drifting apart. `ArchiveMember` is only forward-declared, and `<vector>` is included, so the header does not pull in the listing code. The unified `FindPictureDecoder` keeps the `const std::string &` name and the archive position. `ExtractMember` keeps `GlobalHandle`, so the listing fake has to allocate a block instead of filling a vector.

The methods stop being pure virtual and each gets a default answer meaning "none". That is -1 for the finders and decoder results, false for `HasArchiveDecoders` and `IsInUse`, empty strings for the filters and names, and null for `SetProgressCallback`. I could keep them pure, but then a fake that only resolves decoder names, like `NamedDecoders` in the benchmark, would need eleven dummy overrides. The cost is that a forgotten override in the real host would silently answer "none". I will check that the host implementation overrides every method.

Alongside this, the host adapter changes name and gains the listing methods. Its callers, the benchmark and the thumbs command, switch to it, and `FakeDecoders` derives from `PictureDecoders` with the new signatures. Wherever `DecoderAccess` is still used, it has to move over.

Tests should pin down four things:
- A bare subclass answers -1, false or empty everywhere.
- A `GetPicture` call with an explicit progress proc uses that proc and leaves the host's callback untouched, while a null proc still uses the host's.
- The quiet callback never cancels.
- Listing and member extraction through the merged fake produce the same entries and bytes as before.